The test sources and the FAST DSP code do not match one consistent formatting style. Include order, ternary alignment, lambda and case-label layout, access-specifier indentation and line wrapping vary from file to file. Every touched file then picks up unrelated whitespace noise, which makes real changes hard to review. I want the CPU-dispatch test and the related kernel, test-helper and benchmark sources brought into a single uniform format. Behaviour must not change, and the normal suite and its second VARNOK_SIMD=baseline run must pass exactly as before.

The CPU-dispatch test behaves correctly, but its layout drifts from the rest of the code. The ternary chains in widestAllowed and in DetectsWhatTheCpuAndSystemRun have one extra space of padding after baselineRequested(), so the first line's ? sits out of line with the ones below it. The sixteen-argument _mm512_setr_ps call in spillAcrossACall512 wraps at an odd point. The lambda in expectedSpillResult keeps its opening brace on the parameter line. The includes also disagree with where the file's subject should go: dsp/FAST/CpuDispatch.h sits in the middle of the alphabetical run instead of first.

I want one mechanical formatting pass rather than hand edits, so the result stays reproducible. The layout should follow one set of rules. The header under test goes first, ahead of the other includes. Ternary operators align. Lambda bodies open on their own line. Long calls break after the = when that lets the arguments fit on one line.

The same rules apply to the sibling files that share this code. Access specifiers get a two-space indent. Case labels and their returns go on separate lines. Out-of-class one-line functions expand to full bodies, while template heads join the class line. Long attribute-laden signatures such as macStep8 and macStep16 break before the function name. Going over all of them together keeps later changes free of format churn.

This pass must change nothing but whitespace and include order. Moving CpuDispatch.h to the top is the one change with a real effect on the build. That header now compiles with nothing before it, so I need to confirm it pulls in everything it uses itself. Otherwise the test stops building.

The AVX and AVX-512 functions keep their attributes, such as target("avx512f") and noinline, as does the stack-alignment check, since only the line breaks move. The proof is that the suite still builds and passes in both its normal run and the baseline run. A formatter check run over these files should then report no differences.